Several test suites carry their own copies of the same /proc-scanning thread counter and of a condition-polling wait helper, and the copies have already drifted: one counts every task, others only the toolkit's named threads. Tests should share one implementation so the counts stay consistent.

Right now this GUI test file has its own ThreadCount. It opens /proc/self/task, skips dot entries, reads each task's comm, and counts those whose name equals velk::threading::SThread::kThreadName. The system-test helper header holds the same loop word for word, next to its own WaitFor poller. The plugin tests have a third variant that counts every task with no name filter. I want one shared support header that provides a thread counter and a polling wait, and every suite includes it.

Here I keep the local ThreadCount wrapper rather than calling the shared function at each site. It passes kThreadName, so the comment about sanitizer threads stays accurate. The plugin tests probably rely on counting all tasks, so the shared counter likely needs a form that works without a name filter. I still need to check that. The system header re-exports Eventually in place of WaitFor, so any caller of WaitFor has to be renamed. A test should pin down that the counter rises by exactly one while an SThread runs, and returns to baseline after the join.